The corvane tool can describe gauge modules and drive them with line scripts, but it has no way to draw anything. Nobody can see what a gauge or a whole panel looks like without a real cockpit host. I want a command that renders a panel layout, or a single gauge, to a PNG file. It should optionally run a script first, support day and night lighting and a scale factor, and let users choose which font family stands in for each gauge face. That makes visual checks and screenshots possible from the command line and in tests.

Today main offers two subcommands. describe prints module declarations. script builds a PanelHost and a ScriptRunner, then feeds a file or standard input through ScriptRunner::run. The one helper, script(), ties host construction to reading the file, and its error message is prefixed with "corvane script:". The runner only works on whole streams. The includes also pull in unistd.h, which nothing here seems to need.

The cleanest way to render is to reuse the script machinery rather than build a second path. The runner is gaining a single-line execute(), a render command and a layout that a panel command sets. So a render request becomes a short sequence of lines: "panel X", then the user's script or one "frame", then "render OUT [MODULE] --light L --scale S". I could call the renderer directly, but then the CLI would copy the argument handling and layout state that the script language already owns. It would also drift from what a script can do. I therefore split the file-reading part into run_script_file, which takes an existing runner. Its error prefix becomes plain "corvane:" because both subcommands now use it. Host and runner construction moves to the callers.

Choosing a target needs care. If --module is given, that gauge is drawn. Otherwise, if no layout was loaded and exactly one module is loaded, I pick that module, so a script that loads a single gauge just works. If there is still no target and no layout, I stop with exit code 2 and a message telling the user to give --panel or a --module that their script loads. Each step catches ScriptError, reports it with a "corvane render:" prefix and returns 2. A script that fails returns its own status, so the render is skipped. Without --script I run one frame, so gauges have updated once before they are drawn. On success the command prints which panel or gauge went to which file.

Fonts are a global concern. ScriptRunner now takes a FontMap, and there is a delegating constructor that supplies a static default map for existing callers. The top-level --font option is repeatable and takes FACE=FAMILY. Assignments are applied after parsing, and a malformed one exits with 2 and names the bad value. The map also reads CORVANE_FONTS, so the flag layers on top of the environment. The script subcommand gets the same map, so renders done from scripts honour it too.

CLI11 validates the options up front. --output is required, --light must be day or night, and --scale must lie between 0.05 and 8.0. The scale goes into the render line through std::to_string. That gives a fixed six-decimal form the runner's real parser should accept, but it still needs a check. The app description also changes to mention drawing.

Tests should cover these cases. Render with --panel and no script writes a PNG and exits 0. Render with a script that loads one module, and no --module, picks that module. Render with nothing loaded exits 2 with the "nothing to render" message. A bad --font value exits 2. An unknown --module surfaces the runner's "unknown module" ScriptError as exit 2. A failing script propagates its status and writes no file. The script subcommand should keep its existing output, apart from the changed "cannot read" prefix.